The e-wallet's setCommCryptKey takes any key length from 1 to 126 bytes, but the channel is AES-256. A key of any other length is accepted and sent, and every enciphered exchange then fails. Keys that are not 32 bytes should be refused with ARGUMENTBAD before anything is sent, and the key already in force should stay.

Today setCommCryptKey refuses only keys longer than kMaxKeyLength (126), which is sized to the 128-byte key buffer and the block's length byte. Anything from 1 to 126 bytes goes on to keyChannel. That key exchange runs, and the session then holds a key that AES-256 CBC cannot use, so the link breaks afterwards with no clear error. The buffer limit is the wrong bound. The real constraint is the cipher, so I'll replace kMaxKeyLength with a single kKeyLength of 32 and require keyLength to equal it exactly. The zero-length path that clears the key stays ahead of this check. The header comment describing keyLen above 126 needs rewording to match.

The test should set a valid key, clear the history, then try lengths 1, 16, 31, 33 and 126. For each it should check three things: the result is ARGUMENTBAD, no APDU was sent, and the wallet's session key is unchanged. It should also confirm that a raw request still returns the expected reply, which proves the channel still works under the old key.